The test that checks where a search run reports a found instance's origin under different client transforms is looser and noisier than it should be. It checks x and y separately, each within 0.1, so a diagonal miss of up to about 0.14 still passes. When it fails, it prints only the mismatched axis and not the full reported point. Its trace label and comments are also wordier than the neighbouring tests need. I want one tolerance on the distance from the expected point, failure output that shows both coordinates, and shorter wording.

Today the loop in ReportsTheOriginWhereTheClientTransformsPutIt runs four transform pairs over six seeds. For each it trains a short pyramid through qsrch_model_trainWindow and requires one accepted entry with score above 0.95. It then compares the reported point with the expected one using two EXPECT_NEAR calls, each with a 0.1 bound. That makes the tolerance a square, not a circle. A point off by just under 0.1 on both axes passes, even though it is almost 0.14 from where the client transforms put the origin. On failure the message names only one axis, so I cannot see where the point actually landed without rerunning.

I'll replace the pair with a single EXPECT_LT on std::hypot of the two differences against 0.1. Because it is strict less-than on the Euclidean distance, the accepted region is a disc of radius 0.1, which is tighter than the old square. I'll stream e.point.x and e.point.y into the failure message so the real location shows up. I'm not switching to EXPECT_NEAR with a larger bound or adding more per-axis checks, because the property under test is distance from the expected point and one radial check says exactly that. Still to confirm: that this file includes <cmath> for std::hypot, directly or through a shared header, and that every current combination actually lands within the disc and not just the square.

The rest is tidying. The SCOPED_TRACE label can shrink to the two transform kinds run together, then the seed. That still identifies each case, since the kinds are single digits. The comment explaining the short pyramid fits on the SearchModel line. The comment on Trained can keep only the 24 x 20 size, the (30, 20) cut and the corner origin. None of this changes what is trained or searched, so the accepted-and-score check and the count of 1 stay as they are.